When the find/replace form closes, it sends its final FR_DIALOGTERM report to the owner. After that message it still reads the find/replace record: it takes the hook from it and then calls the hook with WM_DESTROY and WM_NCDESTROY. The record belongs to the caller, and an owner may free it while handling that last report. When that happens, the form reads freed memory. Closing the form must stay correct even when the owner discards its record in response to the termination report. The hook must still hear the window's end.

Today FormClose calls report(FR_DIALOGTERM), which goes through FData. Only after that does it copy FData into a local and clear the member. The hook calls then read data->Hook. SendMessage inside report is synchronous, so the owner's handler runs before FormClose continues. The comment in report already says the owner may close or free the form during that message. The same holds for the record: the asker owns it, and the termination report is the natural point for the asker to delete it. Reading Hook afterwards is therefore a read after free. The window handle has a similar issue, since HandleAllocated and GetHandle are checked after the owner has had control.

My fix is to take everything needed from the record and the form before sending. I capture the hook pointer and the window handle (or null if none is allocated) and clear FData first. Then I send the report, and after it I touch only those locals. Because FData is null by then, report cannot work through the member. So I am splitting report into an overload that takes the record explicitly, with the existing report(Action) forwarding to it when FData is set. The alternative of copying the whole record before sending would not work, because the owner must receive its own record's address in lParam, not a copy's. The other report callers keep their behaviour through the forwarding overload.

One edge case: if the owner frees the form itself during the message, FormClose only uses locals afterwards, which is fine as long as the hook tolerates a handle that may already be gone. That deserves a look. A test should have an owner whose FR_DIALOGTERM handler frees the record. It should check that the hook still gets WM_DESTROY and WM_NCDESTROY with the form's handle, and that nothing reads the record after the message, for example under a memory checker. A second test should check that no hook calls happen when the handle was never allocated.